The Linux socket stream and the serial device each keep their own private copy of the same two I/O helpers: one checks whether an errno means "try again", the other turns a ring's two pieces into an iovec array. Three other places (the network port device's two read paths and the simulated net stream) each hand-copy bytes into a ring's pieces. The copies have already drifted, for example in the iovec count's return type. I want one shared implementation of each so these paths cannot diverge, with no change in behaviour.

Today the socket stream's `read` and `write` call a file-local `toIovec`, which fills two iovecs and reports 1 or 2 depending on whether the second piece is empty. They also call a `transient` that accepts EAGAIN, EWOULDBLOCK and EINTR. The serial device has the same pair, except its `toIovec` returns `int`, so the socket's `readv` call needs a cast that the serial one does not. I'll move both helpers into one shared Linux header under a `pieces_io` namespace, have it return `int` to suit `readv`/`writev`, and cast to `size_t` where the socket fills `msg_iovlen` for `sendmsg`. Both files then drop their local copies.

The byte-copy duplication gets the same treatment, but it belongs on `ByteRing::Pieces` itself, as a const method that copies as much of a span as fits and returns the count. That lets `append` reuse it. I prefer this to another free helper because every caller already holds a `Pieces`. `NetworkPortDevice` loses its `fill` and the `<cstring>` include, and `takeEarly` gets its min from the return value. `SimNetStream::read` currently returns `bytes.size()` without capping it against the room. It probably never exceeds the room, since it asks for `room.size()`, but returning the copied count makes that explicit.

Edge cases are an empty second piece (one iovec, no second memcpy), an empty input, and input larger than the room. A test should pin down that the copy splits correctly at the wrap point, truncates to `size()` and returns the truncated count. It should also check the iovec count for both a wrapped room and an unwrapped one.